The command-line tool can image, flash, identify and read sensors, but it has no way to read or change an instrument's settings or its clock. Users need to do both from the terminal without the desktop app. The new subcommands should appear in --help in a sensible order, among the existing ones.

This file forward-declares one setup function per subcommand, each noted with the source file that defines it. It lists them in kCommands, and --help shows subcommands in that order. Today the list holds image, flash, identify and sensor. Adding settings and clock subcommands means declaring SetupSettingsCommand and SetupClockCommand next to the others, each with its source-file comment, and slotting them into the array. Registration happens only through this table, so nothing else here needs to change. I put them after identify and before sensor because configuring an instrument comes before reading from it. Those two commands probably sit on the shared instrument connection options and session helper, and on the settings snapshot call.

The reordered array may get reflowed by the formatter. That is cosmetic, but I should double-check that the final order reads image, flash, identify, settings, clock, sensor. The build system also has to compile the two new source files, or linking will fail on the declarations. A test should assert that the --help listing shows all six subcommands in that order, and that each new subcommand parses its required --port option.